The instructions window still builds its two controls by hand: a long run of setter calls for the read-only text box and the Exit Instructions button, plus its own copy of the grey window palette and its size. The main, splash and copy windows are moving to a shared, declarative description of each window and its controls. Until this window does too, any fix to how controls get names, accessibility text, fonts or tab order has to be repeated here by hand. Bring this window into line without changing how it looks or behaves.

Today the constructor does everything itself. It sets the object name "Form2", the title and a grey palette (224, 224, 224 with black text), then resizes to twips(8010) by twips(6060). It creates a MultiLineBox named "Text1" with an accessible name and description, read-only, vertical scroll bar always on, horizontal always off, tab changing focus, comicFont(9.75), and placed at 0, 0, 7935, 5415. It creates "BCHCButton1" with comicFont(), autoDefault off, its caption reused as its accessible name, a description, and placement at 2520, 5520, 2895, 495. It then calls setTabOrder from the box to the button. None of this differs from what the other windows repeat, so it belongs in the shared control table.

I want to describe the window as data: a window entry with the name, title, size and the grey-window look, and one entry per control with its member, name, kind, caption, font, place, tab position, accessibility text and flags. applyWindowSpec and buildControls then do the mechanical work, and the controls land in an m_ui struct. The main, splash and copy windows already use this form, so copying the pattern keeps it consistent. I will not write a local helper the way the old main window had `named` and `lightGrey`.

Not everything moves. The text interaction flags (selectable by mouse and by keyboard) and the palette taken from the theme's QMenu colours are specific to this box, so they stay in the constructor. So do setText(instructionsText()) and the connection from the button's clicked signal to exitInstructions. I'll add a comment on the QMenu palette explaining that it keeps the text readable under a dark theme. The explicit setTabOrder goes away because the tab values 1 and 2 now carry that order.

Some details need checking against buildControls rather than assuming. The old box used comicFont(9.75) and the button used comicFont(). In the table both use comic(), so I need to confirm comic()'s default size is 9.75 or the box text changes size. The button entry gives no accessibleName, so I have to confirm the builder falls back to the caption. I also need to confirm it turns autoDefault off for buttons. The order matters too. The resize to the table's size must come before ProportionalResizer is constructed, because the resizer records size() as its base. leaveOnEscape still looks up "BCHCButton1" by name, so the table's name must match exactly.

Other changes follow. The header has to swap m_text and m_exit for an InstructionsControls struct with instructionsBox and exitButton as member pointers, and the QPushButton/QPalette includes may need adjusting. Anything elsewhere that reaches m_text or m_exit, such as InstructionsCommands, still needs a look. ControlTable.h is now included, and the Geometry include may no longer be needed here, but placeAt or twips might still be used later in the file, so I'll check before dropping it.

A test should pin down what was previously explicit. It should check the object names Form2, Text1 and BCHCButton1, the window title, and the client size in twips. It should check each control's geometry and the accessible names and descriptions, including the button's accessible name equalling "Exit Instructions". It should check that the box is read-only with the stated scroll policies and tab-changes-focus, and that the fonts match the old sizes. It should also check that focus moves from the box to the button, that keyboard selection works, that clicking Exit calls exitInstructions, and that Escape still triggers the button.